When Ctrl-C ends the replace program under wine, the program exits with status 0. A batch file or script then takes the interrupted run for a success. The program should instead end with the status Windows gives a program that Ctrl-C ended, and the tests should expect that status.

Today remove_temp_on_event deletes the temporary file if one exists. It then returns FALSE so that the system's own handling ends the program. Under wine that handling ends it with status 0, so an interrupted run looks like a success. I will keep the cleanup and have the handler end the process itself with 0xC000013A, the status of a program ended by Ctrl-C. I will not go on relying on the default handling, because that is exactly what reports 0. Wine passes on only the low byte of the status, so the SIGINT case in KilledRunLeavesTheOldFile should expect 0x3A instead of 0. Its zero temporary files left stays the same.

The SIGTERM, SIGHUP and SIGKILL cases still expect 128 plus the signal and one temporary file left. That matches the test comment: these signals end the program without an event, so the handler never runs. The comment above the test needs rewording to explain the 0x3A status.

Separately, a program under an emulator can take seconds to start on a busy machine. So I am raising the wait_for_names limit from 1000 to 3000 ten-millisecond tries, which is 30 seconds instead of 10, and updating its header comment to match.